When the host bypasses the plugin, the audio comes back with no delay at all. The processor already reports the engine's latency to the host. So switching bypass on or off shifts the track in time by that latency, and this can cause comb filtering or misalignment against other tracks. Host bypass should keep the reported latency: the input should come out exactly as late as processed audio would. Extra output channels should stay silent. No engine module and no meter should change while bypassed. Turning bypass off again should resume cleanly.

Today the processor overrides processBlock but leaves processBlockBypassed at the framework default. That default passes the input straight through, clears the extra outputs and never touches the engine. This was fine while the engine added no delay. Now the processor reports engine_latency_frames to the host through setLatencySamples. The host compensates other tracks by that amount, so an undelayed bypass arrives early by the full latency, and toggling bypass audibly moves the track.

The engine now offers engine_process_bypassed. It returns a chunk delayed only by the slot's latency, with non-finite samples cleaned. No module runs and no meter changes. It has the same chunk and channel limits as engine_process_block. So on the processor side the job is mostly routing: the bypassed path has to feed the engine exactly as processBlock does. That means chunks of at most kMaxChunkFrames, mono in place for one-in/one-out layouts, and interleaved stereo through interleavedScratch for everything else. I could copy processMonoInPlace and processStereoInChunks. A better option is to give both a function-pointer parameter with one signature, then pass either engine_process_bypassed directly or a small wrapper around engine_process_block that supplies the ignored nullptr argument. This keeps the chunking and interleaving in one place, so the two paths cannot drift apart. A plain function pointer also keeps the audio thread free of allocation and std::function overhead.

The layouts have to match processBlock exactly. The engine's dry delay line should hold the same signal it would have held while processing. Otherwise the first block after un-bypassing would replay a different history. So for one-in/two-out I still copy channel 0 into channel 1 before the stereo path, and the stereo path still only runs when the buffer has at least two channels. After that I clear every output channel from getMainBusNumInputChannels() upward, which is what the default bypass does. The difference is that in the mono-to-stereo case this clears the duplicated right channel, so bypass stays mono-in, silent-extra-out as before, only delayed. I skip updateMeters in the bypassed path because the meters are meant to stay as they were. I don't call resetMeterLevels either. The override needs declaring in the header with a using for the double-precision overload, and the file's opening comment describing host bypass needs rewriting.

There are edge cases to check. If frames is zero, the chunk loops do nothing and the clear loop has nothing to clear. A buffer with fewer than two channels but outs not equal to one skips the engine entirely, matching processBlock. The mono helper already returns early on an empty buffer. The clear loop is bounded by both outs and buffer.getNumChannels(), so an oddly sized buffer cannot index past its end.

Whether the latency the engine's bypass applies always equals what reportLatency told the host depends on engine_latency_frames and the bypass path agreeing for the channel count I pass. engineChannelCount picks 1 only for mono in and out, which is the same rule processBlock uses. That agreement probably deserves a check in the engine code rather than an assumption here.

A test should feed an impulse through processBlockBypassed with a record that has non-zero latency. It should assert the impulse appears exactly getLatencySamples() frames later, in both mono and stereo layouts, across block sizes larger than kMaxChunkFrames. It should also confirm that extra outputs are zero, that meters and module state don't change during bypass, and that switching from bypass back to processing gives output with no discontinuity in its alignment.